The crash writer probe assumes it is the only process writing its table. It takes the whole table as its own: it gathers every live record into its model and numbers new Codes from the highest one it finds. The crash-safety test is moving to two writers killed at random in one shared table, with readers checking it all the while. For that, each writer needs a range of Codes of its own, and it must touch only the records in that range, so the writers never edit or delete each other's records.

Right now crash_writer takes exactly three arguments: TABLE, LOG and SEED. On startup it walks every physical record and adds each undeleted one to `live`, paired with its SampleCode. It then sets `next_code` to one past the highest Code, with a floor of 1. A second writer on the same table would adopt the first writer's records as its own, edit or delete them, and write F/E entries to its log that the first writer's log knows nothing of. The test's per-writer models would stop adding up. It could also hand out Codes the other writer is using.

My plan is an optional fourth argument, CODE_BASE. I'd rather accept 4 or 5 arguments than require five, because then existing three-argument callers keep working with a base of 0. Each writer owns the range from code_base up to, but not including, code_base + 10,000,000. The startup scan skips any record whose Code falls outside that range, and `next_code` begins at code_base + 1, not 1. A separate Code range is simpler than splitting by physical record number, because physical numbers are reused and handed out by the engine, while Codes belong to the writer. The header comment has to describe the new argument and the rule that the base is a multiple of the range. On the test side, StartWriter passes a distinct base to each writer. A test should pin down that after every kill, each writer's log-derived model matches exactly the records in its own range. It should also check that a writer never touches a Code outside its range.